Our test sources lean on Qt quietly turning plain C string literals into QString: in comparisons, in brace-initialised test cases and in helper calls. That hides where text becomes Unicode and stops the tests from building once implicit ASCII-to-QString conversion is turned off, which we want across the code. The message list tests, along with the mail window, Gmail, source command and received table tests, should state every QString literal explicitly. They must keep checking exactly the same values and still pass.

Right now the message list test compares cell text such as "05 Mar 2026 14:07:09" and "Bob <bob@example.org>" against `data().toString()` using plain char literals. The `INSTANTIATE_TEST_SUITE_P` cases fill their id lists and (note, id) row pairs the same way. Every one of these depends on QString's implicit constructor from `const char*`. The tests probably build only because that conversion is still allowed. If it is disabled, they break, and until then the encoding of each literal is left to a runtime conversion.

I'll make each QString literal a UTF-16 literal built at compile time with the `_s` suffix. That needs `using namespace Qt::StringLiterals;` in the file, next to the existing `using namespace orvane::mail;`. The code already uses `QStringLiteral` in places, and I could wrap every literal in it instead. That gives the same result, but it is heavy in the nested initialisers of the parameter table. `u"..."_s` stays short enough for those rows to stay readable, so I'm rewrapping the `::testing::Values` block for the new width. The first field of each `ListCase`, such as "Pop3" or "WebMailEmpty", stays a plain char literal. It goes into `std::string(info.param.name)` for gtest's test naming and is not a QString. The empty `{}` id lists also stay as they are.

One edge case is the empty strings in the rows. `u""_s` gives an empty, non-null QString, while the old code converted "" to an empty string as well. QString's equality treats null and empty as equal anyway, so the expected rows compare the same way. The numeric first-message rows (0, 1, -1) and the count checks are unaffected.

The same conversion has to happen in the other test files that use bare literals. That covers the mail window test's account form, accessible-name lookups and clicks, plus the Gmail, source command and received table tests, each with its own using-directive. Any remaining test files with the same habit probably still need a look. The check that matters is that the suite compiles with implicit ASCII casts forbidden. Every parameterised case, Pop3, Pop3Empty, WebMail and WebMailEmpty, should still pass with unchanged expectations, because only how the literals are spelled changes, not what they contain.